Deleting folders follows several overlapping sets of path rules, and they can disagree on what counts as inside a folder or as a link. The game uninstall, the stop-and-delete of a game, the uninstaller and the benchmark should all follow one shared rule set for confined deletes.

Today `CGameSetup::Uninstall` first checks that the target contains the game name. It then decides whether to walk the folder with `IsStrictlyInside(target, boundary_)` and removes each game sub-folder with `DeleteFolderTree(sub, boundary_)`. Both come from the confined-delete helpers, which keep their own idea of "inside" next to the path rules (`IsPathInside`, `SamePath`, link detection). Other places delete through yet another helper, `DeleteTree`, and the uninstaller even passes an empty boundary. I want every folder delete to go through one confined delete built on the shared path rules. So here I switch both calls to the new check and delete from the reworked header. The name check and `EmptyFolderKeepingParts` stay as they are.

The behaviour to keep is what the old tests covered. The boundary folder itself never qualifies. A sibling such as "Games2" is outside. Paths with ".." segments are refused. Case is ignored. A directory link inside a game folder is removed as a link and never entered. Those tests probably belong with the shared rules rather than in the game setup tests.

The other callers need the same move:
- the game item's Stop
- the benchmark
- the uninstaller's AppData removal, which should be bounded by the AppData folder

Duplicate `FolderOf` copies can then give way to the shared path header.